The dialog layout tests work out the expected size of the "Frame size" label by measuring the text with the machine's own fonts at run time. They check against the platform instead of against a fixed layout. If the test measures the same way the window does, it agrees with itself. If MS Sans Serif is replaced by another font, the expectation moves with it. I want both tests, the normal one and the one at 120 pixels per inch, to state the label's size as plain numbers. A layout regression should then fail the tests whatever fonts the host has.

Right now `window_and_controls_sit_where_laid_out` builds a -11 pixel MS Sans Serif font on the screen DC and runs `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE` on "Frame size". It puts the resulting `text.right` and `text.bottom` into the Label1 row of the expected table. It does compare the measurement with "0,0 50x13", but only when `GetTextFaceA` reports that the font really is MS Sans Serif. When the face differs, that check is skipped, yet Label1 is still compared against whatever was measured. The scaling test does the same with `MulDiv(-11, 120, 96)` and does not check the face at all.

The trouble is that the expected value comes from the same kind of measurement the window itself probably performs. A bug in how the label sizes itself could be mirrored by the test and go unnoticed. On a host that substitutes another face for MS Sans Serif, the test also stops describing the layout we intend. The first test already knows the answer, 50 by 13, so the runtime measurement adds nothing but dependence on the host.

I will replace both measurements with literals. In the first test Label1 becomes {15, 111, 50, 13}, with a short comment naming the text and font. In the scaling test the label's right edge is `scale(15) + 66` and its bottom is `scale(111) + 16`. I considered writing `scale(50)` and `scale(13)` to match the other controls. That would be wrong, because the label's size follows the font's metrics at the larger size rather than a linear scale: 50 × 1.25 is 62.5 and 13 × 1.25 is 16.25, neither of which is 66 by 16. So the offset from the scaled origin stays explicit, and the comment says it is "Frame size" in MS Sans Serif at 120 pixels per inch.

With the DC, font and `GetTextFaceA` code gone, nothing in either test depends on a font being installed. Before I commit to the literals I should confirm that the window really comes out at 50×13 and 66×16 on the machines these tests run on. If the window still measures its own text, a host with a different substitute font would now fail instead of passing silently. That failure would be a real signal, but it is worth knowing about in advance. I should also check whether `<string>` or other includes were only needed for the removed face comparison. Nothing else in the table or the scaling loop changes.

The tests should pin down exact client rectangles for Label1 at both resolutions, compared through `Describe` as the other controls are. The origin stays at 15,111, scaled in the second test. The extent is fixed at 50×13 and 66×16, and neither number should be derived from anything the host reports.